The C++ sources don't follow one layout. Namespace braces sit on the same line as the namespace name. Short switch cases put the label, statement and `continue` or `return` on one line. Long boolean expressions break before `||` or `&&`. Trailing comments are padded with two spaces. This varies between files and makes diffs noisy. We want every source file to follow a single consistent style that a formatter can enforce. This is a whitespace-only cleanup with no behaviour change, done so later reviews only show real edits.

In this file the XmlText namespace and its anonymous helper namespaces open their braces on the same line. The `escaped` helper packs each case of its two switches onto one line: `&`, `<` and `>` always, and the quote, tab, line feed and carriage return when `attribute` is set. Each of those lines holds the label, the append and the `continue`. `needsSpacePreserve` breaks its return expression before `||`. Other files in the project have the same habits: one-line cases in `compareResult`, leading `&&`, two-space gaps before trailing comments, and lines long enough to exceed the column limit the reformat enforces. Nothing is broken. The problem is that the layout is decided by hand and differs from file to file.

The plan is to adopt one rule set and apply it mechanically everywhere, not to patch individual spots. Under that rule set, namespace opening braces go on their own line. Case bodies go on separate lines under their labels. Binary operators trail the broken line, with the continuation aligned under the expression. Over-long calls and signatures wrap. Trailing comments get a single space. I have to be careful that the `escaped` switches keep exactly the same control flow: every handled case still ends in `continue`, and `default` still breaks out, so that `out.append(c)` runs only for unhandled bytes. The other files, including the header that declares XmlText, the relationships code and the CLI job collection, get the same treatment, so the style is consistent across the project.

No behaviour changes, so no new unit test is needed. Verification is that the existing escaping tests and the rest of the suite still pass unchanged. A formatting check run in CI would be the useful guard against drift returning, though it still needs a look whether one exists.